The charts page builds its export header (Concepto, Sucursal, Vendedor, Desde, Hasta) by hand inside tablaExportable, and the home screen keeps its own private helper for filter rows. Headers from the two screens can drift apart. Exported tables should describe their filters the same way everywhere.

Right now GraficasPage::tablaExportable binds the state to a local reference and spells out five header pairs by hand. Concepto comes from state.concepto(). Sucursal comes from chart_drawing::textoSucursal with textoSucursales, Vendedor from textoVendedores(), and Desde/Hasta are formatted with celdaFecha from the range. The home page has its own filtrosMostrados member that returns a list of label/ExportCell pairs. So each screen keeps its own copy of "how the filters are named in an export". I want that in one place: a shared encabezadoGraficas(state, textoSucursales) that returns the header rows. The charts page then only passes the table, the header and anioAnteriorDeTabla(*state_).

The home page drops filtrosMostrados and its ExportCell forward declaration. Its callers still need a look so they use the shared builder, or something equivalent, instead. The shared builder has to keep the same labels, order and date cells so exported files don't change. A test should check that the charts export header stays exactly Concepto, Sucursal, Vendedor, Desde, Hasta with those values. It should also check that the previous-year comparison still comes through.